Replaying a saved filter copies every criteria row stored under its ID. If a save of that filter died part-way, or its rows sit next to leftovers of an earlier save, a scheduled report runs with mixed criteria. Replay should use only the filter's last complete save, and fail clearly when the stored rows cannot be read as one save.

Today ReplaySavedFilter empties dm.tblFilters. It then copies every criteria row of `filterId` from tblFiltersDetailEng in record order and closes both engine tables, also on error. It cannot tell one save's rows from another's. The console's task saves are being made whole, so a reader sees a task before or after a save, never a mix. Saved filters need the same promise, or the mailing path still replays a half-written or mixed criteria set.

I want the rule for "the last whole save" to live in one place. So replay takes its rows from the reports side, which probably already knows how a filter's rows form one save (reports::SavedFilterCriteria). I don't want replay to work that out again on its own. When the stored rows cannot be read as one save, that reports code throws reports::FilterError, and I let it pass through. The existing EngineError cases stay: no FilterMaster.DBF row with that ID, or a range code criterion that is not a number. I still need to check that callers such as ExportReportLine report a FilterError as a failed line.

Tests should pin down four things. Leftover rows from an unfinished later save are ignored. An earlier save's rows never survive. Rows that cannot be read as one save raise FilterError. Both tables are closed after every error.